The padlock prop is dead art: a full painter for a heavy hanging padlock is still registered under "padlock" in the thing props, but it is probably no longer used by any scene. The aim is to drop it so the prop library stays lean and easier to maintain.

Right now PaintPadlock draws a shackle stroked twice, first in ink and then in metal, over a rounded gold box with a black keyhole. RegisterThingProps exposes it under the name "padlock". As part of a wider sweep, other files are dropping props that look unused too, such as the pool, diving board, graffiti, well, tower wall and stone bridge. So the cleanest step here is to delete both the function and its registry entry, not just unregister it. An unregistered painter sitting in an anonymous namespace would only become an unused static function that the compiler can warn about.

Before deleting, I need to search the scene and layer data for any "padlock" reference. If a scene still names it, the registry lookup would probably fail at render time, so those references have to go or be replaced first. The helpers it used, RoundedBox and colours like kGoldDark and kMetal, may still have other callers, so I leave them alone. A test should render every scene and check that no prop name is left unresolved.